The log in the main window newest-first loses its place when several lines arrive in one insertion, such as a flood of received IR trains. A reader scrolled down should keep seeing the same top line, and a reader at the top should see the newest line. Received trains should also stay attached to their own log lines, so that picking a line later brings back that train.

AddLog inserts text.left(end) plus a newline at the start of the document. When the reader isn't at the top, it restores the scroll with top_line + 1, which assumes exactly one block went in. That holds for single lines but not for text containing newlines. If five lines arrive at once, the view shifts by four. The fix is to count the newlines in the inserted text and add one, then scroll by that amount. I keep the existing top_line > 0 condition, so a reader at the top stays at 0 and sees the newest line.

Inserting at the start also moves every existing block down. So whatever ties a received train to its line has to be shifted by the same count. KeepTrainsWithTheirLines(document, added) does that, and it probably needs a look to confirm it handles multi-line inserts.

The scrolling test should run twice. One pass adds five lines one at a time. The other adds them in a single string, newest first. Each pass covers top, middle and bottom positions. It checks that the top stays on "new 4" at value 0, and that elsewhere the previous top line is unchanged.